Two problems in table download to the switch. First, a reply whose checksum is bad should not count as the switch accepting a row. The download should stop, report "下载失败", and leave the row and those after it marked unsent. Second, downloading accounts hands a pending password clear to the switch, and that clear is then used up. The display grid does not reflect this. It should show the account's clear flag as "OFF" and drop the row's highlight, so operators do not believe a clear is still pending.

The download loop sends each pending row and waits for the switch's answer. A refusal already stops the table and leaves the rest pending. A reply that arrives with a bad checksum probably passes as an acknowledgement today, so rows get marked as set (bSet) even though the switch may never have taken them. I want corrupted answers treated like a refusal: the table stops, the status reads "下载失败", and the two ExtraHead rows stay at bSet=0. The test drives this with a BadSum rule on the "940A" reply, applied twice.

For accounts, the account row in the database carries clearpassword. Once that row has reached the switch, the clear is used up. The display grid, console->fgDisp, still lists the account with "ON" in column 6 and a highlighted background. After a successful account download I need to find the grid row whose first column matches the account address. In that row I set column 6 to "OFF" and put the row colour back to the grid's own BackColor. Matching by address in column 0 matters more than matching by row position, because the grid may be sorted or partly filled. If no grid row matches, the grid should simply stay as it is.

The test should set the cleared account (2049, code '0123') on grid row 2 with "ON" and colour 0xFFFF00. After down("Account", 3) it checks the existing codes sequence and the "下载帐号" log entry. It then checks that TextMatrix(2, 6) is "OFF" and that CellBackColorAt(2, 3) equals BackColor(). Checking column 3 confirms the whole row was reset, not just the flag cell.